A colour scheme folder is user-supplied, but the bitmaps in it are not read with the same care as other user files. If something other than an ordinary bitmap sits where spo2map.bmp should be, loading can go wrong. A named pipe can make program start-up or the scheme chooser hang. A link to an endless device can be read without end. A huge file can be pulled wholly into memory. Such a scheme should be refused promptly, without waiting, and the chooser's check should report the SpO2 digits bitmap as the problem file.

Other user files are being brought under one rule: read only a regular file of a plausible size, and never block on it. That covers the signature picture and settings files. The scheme bitmaps are the gap. Both ReadColorSchemeFolder and CheckColorSchemeFolder probably open each bitmap and read it through. Opening a FIFO for reading waits for a writer, so start-up or the chooser can stall. A symlink to /dev/zero opens fine and never reaches end of file. A valid bitmap extended to 64 MiB gets read whole, even though no digit strip comes anywhere near that size.

The fix belongs in the place both entry points go through to load a bitmap, so the reader and the checker cannot disagree. That place should open without blocking, check with fstat on the opened descriptor that the target is a regular file, and refuse anything past a size bound before reading. Checking the path first and opening afterwards would leave a window in which the file could be swapped, so I do the check on the descriptor. I would rather reuse the bounded, non-blocking reader the other user files now use than write a second one just for bitmaps. A refused bitmap should look to callers like an absent one. The check should then give Result::Missing with File::Spo2Digits, and no new category is needed.

The test is a parameterised suite over three hostile cases: a FIFO, a symlink to /dev/zero, and a good bitmap extended to 64 MiB. Each case starts from a valid scheme written by WriteScheme and replaces only spo2map.bmp. It pins down four things. ReadColorSchemeFolder returns false. spo2Digits stays null. prDigits still loads at its 492×44 size, which shows that the refusal is limited to the bad file. CheckColorSchemeFolder names the SpO2 digits file as missing. If the FIFO case ever hangs, that hang is itself the failure. The test needs <functional> for the case makers and <sys/stat.h> for mkfifo.